When a row's text is too wide for its space, fittedText squeezes it horizontally however much is needed. A long category name, such as a renamed library category, ends up squashed until it is unreadable. Text should be narrowed only as far as it still reads as the same type. Anything longer should lose its end instead.

Today fittedText measures the text against the room between x and right. If it fits, or if there is no room at all, it draws the text plainly. Otherwise it saves the painter and, presumably, scales the text horizontally to fill the room. The scale has no floor, so a name much longer than its slot gets compressed without limit, and the letters stop looking like the same font. That is the failure a long category name such as "Atmospheric Pad Wide" exposes.

I am putting a floor of 0.75 on the narrowing. When room divided by width falls below that, I draw the text unscaled through the normal text path, elided on the right with QFontMetricsF on the same font. The existing squeeze path stays for milder overflows. The check comes after the early return, so room is positive and the division is safe. The window test renames a category to the longest allowed name. I also want a check that voice panels, which paint their text into pictures, show whole. A test should pin that a heavy overflow is elided rather than squashed below the floor.